In the browser build, working out a dealt board's par and a hint's search has nowhere to run without holding up the page. The web build needs these solves done in a worker, just as the desktop uses a thread, so presses and repaints never wait on the solver.

Today the header only hands out a SolveJob from SolveCurrentBoard, plus a fingerprint. That job copies the position and runs wherever it is called, which fits a desktop thread sharing memory with the shell. A browser worker shares no memory with the page, so it cannot be handed a job or a pointer to the games. It needs the request as bytes and has to send its answer back as plain numbers. So I am declaring SolveRequestOf to pack the game, its difficulty and the position into bytes. SolveRequested runs that request to the end in the worker's module. EncodeLine and DecodeLine turn a SolvedLine into int32 numbers and back, to cross to the page.

I prefer bytes over sharing memory between modules because the worker module should hold only the rules and solvers. Garbage must give nothing: SolveRequested returns nullopt for bytes that are not a request, and DecodeLine does the same for numbers that are not a line. The callers are the worker's zp_solve and a web ParSource behind MainForm's new injection point. Tests should pin two things. A request's solved line should equal what the SolveCurrentBoard job produces when left to finish. EncodeLine followed by DecodeLine should give the line back unchanged, and truncated or junk input should return nothing.